The ToneCodes test loop splits every case into two branches, one for valid and one for invalid DTMF codes, each with its own assertions. This makes it longer and harder to scan than the other table-driven tests. Each case should instead state its expected signals and error text the same way, so readers can follow the expectations at a glance.

Right now the ToneCodes loop checks whether c.signal is non-empty. If it is, the test expects a one-element signals vector plus an empty error string. If not, it expects no signals and the error "bad DTMF code, ignored.\n". Both branches really assert the same two things, d.signals and d.errors, just with different expected values. Elsewhere in the suite, conditional blocks inside table loops are being collapsed into single assertions, for example ASSERT_TRUE(!*c.inject || ...).

I'll write two unconditional EXPECT_EQs and pick the expected value with a ternary on *c.signal. For signals, both arms need to be std::vector<std::string> so the conditional has one type. For errors, both arms are string literals, and they still compare correctly against std::string. Each check keeps streaming c.code so a failure names the case. The behaviour checked stays the same, including the exact error text.